When a preset is chosen on the unit itself by turning its knob, the preset editor that holds data received from the unit stays on whatever it showed before. The user has to fetch the new preset by hand every time, which makes auditioning presets on the hardware tedious. I want an option in the preset editor, "Follow the unit", that loads whatever the unit turns to. An editor with unsaved changes must never lose them: the new preset should then open in a window of its own. The choice should be remembered between sessions.

Today `TfrmMain::Unclaimed` treats an incoming channel message only as material for controller learning in visible editors and then passes it to `LogReceived`. A program change from the unit, which is what it sends when its knob turns, goes no further than the log. No path connects that event to fetching the new preset. The unit's message also carries only the program number, not the bank. So following it means asking the unit where it is and then reading that slot.

I would not run that exchange inside `Unclaimed`. It is input handling, and `WhereIsTheUnit` waits for replies by pumping events, so nesting the wait there risks re-entering the handler. Instead, the handler notices a non-sysex message whose high nibble is 0xC0 when following is on, the link is not busy and at least one received editor is shown. It sets `followPending` and schedules `FollowTheUnit` with a zero-delay single shot. The flag merges a burst of knob steps into one query that finds the latest position. Skipping the check while `Link->Busy()` keeps our own transfers from setting off a follow. `FollowTheUnit` clears the flag first and checks again that a received editor is shown and the link is not busy, plus `MidiOutAvailable(false)`, because things may have changed before the timer fires.

The query goes through a new `TDeviceLink::WhereIsTheUnit`, which returns bank and slot and, outside PrePlenovaMode, rejects a bank outside 0 to 3. The preset itself comes through `Link->Store().ReadSlots` into the memory. I fetch it through the store rather than asking for the dump some other way, so the memory stays consistent with what the rest of the window knows. `Memory()` needs checking again after the read, since the read runs the event loop. Each failure leaves a status message: no answer about the place, the preset not arriving, or `LoadDump` throwing.

Which editor takes the preset matters most. `TChildWindowList` gains `ShownReceivedEditors`, the visible received editors with the newest last. I pick the newest one whose document has no edits. Only when every shown one has edits do I create a new `TfrmPresetEditor`, add it as received and run `ConnectEditor`, so it gets the same wiring as any other. The status then explains that the unsaved changes stay. The loaded editor gets an empty file name and a home slot set to the unit's place, with bank -1 in PrePlenovaMode, matching how the current slot is written elsewhere.

Other parts change with it. The editor needs a `chkFollowUnit` checkbox in its toolbar, an `OnFollowUnit` callback for user clicks, and `SetFollowUnit` to show the setting. `SetFollowUnit` blocks signals so that syncing every editor does not trigger the callback again. In `ConnectEditor` the callback stores `followUnit`, writes `FOLLOW_UNIT` to the settings and updates all preset editors. `InitializeExplorer` reads `FOLLOW_UNIT`, default false, before the library opens. The header gains the two flags, initialised to false.

A test should click the checkbox in an editor opened from received data and confirm it is ticked and the setting was written. Turning the simulated unit to a slot should load that slot's title, set the status "Following the unit: B 017 opened" and set the home slot to bank 1, slot 17. It should then type an edit and turn the unit again. That should open a second editor with the checkbox ticked and the new preset, leave the first editor's text and edit state as they were, and give the status that names its own window.